The race-data dialogs still carry class and slot names like TRaceComentoDialog, MemoChange and TourokuBtnClick. These are romanised Japanese form and button names with a stray T prefix, and they say which widget fired instead of what the handler does. Anyone reading or calling into the comment dialog has to translate them first. I want the comment dialog and its sibling dialogs (race items, results, purchase) to have plain English names that describe their job. Window titles, object names and behaviour should stay exactly as they are, so nothing the user sees changes.

The comment dialog takes a DataStore, a UserPort, a DayKey, the MeetingDay and a race index. It fills the day label and the memo from commentForMemo, and wires two handlers. MemoChange runs on every textChanged and cuts the text with fitComment, because the field holds 120 bytes of Shift-JIS. TourokuBtnClick calls registerComment through takeOutcome and returns early if nothing is written. The code is fine. The names are the problem: they are named after the widget and event, not the action, and the class name TRaceComentoDialog is unclear to anyone outside the old naming habit.

I'm renaming the class to CommentDialog, MemoChange to trimCommentToFit and TourokuBtnClick to saveComment. The same approach applies to the siblings in the same pass: RaceItemsDialog, ResultDialog and PurchaseDialog, with handlers like registerItems, resetPages and pointKeypadAtPage. Keeping the names consistent across the family matters more than any one choice. I considered renaming the member widgets and the object names too. I'm leaving setObjectName("RaceComentoDialog") and the Japanese window title alone, because stylesheets, saved geometry or tests may look widgets up by object name. The purchase dialog's delete-button object name is the exception: WidwSakujyoBtn is a plain typo for WideSakujyoBtn and gets fixed, and anything that looks that name up needs checking.

Because the connects use member-function pointers, a missed rename fails at compile time rather than silently dropping a connection. That makes it a fairly contained job. Still, the header declarations, every place that constructs these dialogs, and any friend or test references must all move together. The lines shown don't change the cancel connection's target, reject, though it is now spelled through CommentDialog.

A test should build the dialog with a prepared day and race and check a few things. The memo shows the stored comment. Typing past the byte limit trims the text and leaves the cursor usable. Pressing 登録 records the comment through registerComment. The object name should also still be RaceComentoDialog, so the rename can't leak into anything user-visible or looked up by name.